The low-latency output's render thread takes a mutex shared with the program's thread. It takes it at the start of every mix to copy each voice's settings, and again afterwards to report passes that have ended. Every Play, Stop, SetCurrentPosition, SetFrequency, SetVolume, SetPan and GetStatus call on the program's thread takes the same lock. So the audio thread can be left waiting on the program, which risks dropouts. The render thread should never wait for the program's thread, and no voice behaviour should change. Stop-then-restart, repeated seeks and one-shot sounds that end must all still be heard and reported correctly.

Today `VoiceSettings` is one record guarded by `mixer.lock`, and both threads write to it. The program's thread writes fields such as `playing`, `starts`, `stops`, `step`, `gains` and `positionRequested`. The render thread writes back too. In `applySettings` it clears `positionRequested` once it has moved the cursor. In `reportMix`, after a mix in which a one-shot pass ended, it sets `playing` and `looping` to false, but only if no start or stop has arrived since. That two-way traffic is why a plain lock looked natural. It is also why I can't just drop the lock: the render thread must stop writing to the program's record.

My plan is to make the settings the program thread's private record and hand the render thread whole copies. After each change, the voice publishes a copy through a mailbox. At the start of `mixInto`, the render thread takes the newest copy into `render.seen` and applies it. If a copy is being written while a mix runs, it is simply heard from the next mix.

I considered two alternatives. One is an atomic per field, but a mix could then see a new `starts` together with an old `playing`. The other is `try_lock` on the render thread, which would quietly skip updates. A whole-copy snapshot keeps the fields consistent with each other, and neither side waits.

Because the render thread now reads a const copy, nothing can clear a flag. So `positionRequested` becomes a counter, `positionRequests`, and the render side compares it against its own `positionRequestsSeen`, the same way starts and stops are already counted. This also makes two seeks between mixes both count; the later position wins.

The report of an ended pass has to travel back the other way. The render thread stores `passOf(startsSeen, stopsSeen)` into an atomic `endedPass` when `passEnded` is set. Play, Stop and GetStatus first call `takeEndedPass`. That function clears `playing` only if the voice is still playing and the ended pass equals the program's current starts and stops. This keeps the old edge case intact: if the program restarted or stopped after the pass the render thread saw, the stale report no longer matches and is ignored.

The settings also stop carrying `step`. They carry `frequency`, and `applySettings` computes `playbackStep` from the output rate the render thread is handed. The program thread then no longer reads the mixer's output rate. That rate probably can change now through `setOutput`, which also recomputes `rampFrames`.

In the constructor, `render.seen` must start equal to `settings`, and a first copy must be published, so that an unplayed voice never looks like a start. The mixer's lock in `publishGains` goes away: SetPan and SetVolume compute the gains straight into `settings` and publish. DuplicateSoundBuffer copies frequency and gains without the lock and publishes the copy. The mixer itself changes too. The snapshot loop and `reportMixes` are replaced by atomic slots that the render thread reads directly, plus `mixesBegun` and `mixesDone` counters, so that a released voice is freed only after every mix that might read it has finished. Membership becomes `slot >= 0` rather than `listed`, and `MaxMixedVoices` becomes an int to match. The `<mutex>` includes go.

Tests should pin down the following:
- a Stop and a Play between two mixes produce both a fade-out and a fresh start;
- a one-shot that plays to its end makes GetStatus report not playing;
- if Play is called again before the end is noticed, the voice stays playing;
- two SetCurrentPosition calls between mixes land on the second position;
- SetFrequency changes the step heard;
- a duplicate keeps the source's frequency and gains.